The desktop app starts with no settings loaded, no startup steps, and a clock panel that has no session behind it. The toggle and the timer do nothing, so time and billings never show real values. Settings should load at launch, startup should run its real steps, and the clock should track and display the session's time.

Right now main builds a Session and a Launcher, constructs gui::MainWindow directly, calls gui::connectCommands(window), and then runs gui::runStartup(window, {}) with an empty list of steps. Nothing creates a Settings object. The ClockPanel takes only a parent widget. Its checkbox toggle and its 10-second timer are not connected to anything, and showReturn is empty. So the wiring is spread around main and is partly missing. I want one owner that builds the window together with session, settings and launcher, connects the commands, and supplies the startup steps. Main then constructs the session, settings and launcher, passes them to that owner, points the prompter at its window, hooks exitConfirmed to quit, and runs startup with those steps.

Settings come from Settings::runFilePath() and userDataFolder(). The test fixture that called connectCommands on its own window must stop doing that, because the shell now does the wiring, and double connections would fire commands twice. ClockPanel takes the Session and keeps a TimeClock. useTime lets a test inject a fixed clock. showReturn mirrors doc.clock, with the checkbox signals blocked so that syncing does not re-toggle the switch. Tests should check that toggling and ticking update the labels from the session, that clear resets them, and that commands fire once.